When a job's output file runs out of room partway through a run, for example on a full disk, KGO still finishes as if all were well. It reports a clean result over a report that has been cut short, and nothing says that the report is incomplete. The run should end with Runtime Error 8 naming that file. The block and the closing line should go wherever they can still be written. Separately, the whole-analysis fuzzer needs a way to hold the pile increments and the iterations limit at the low end of what the reader accepts, so each input runs quickly.

Today an output file only gets Runtime Error 8 when it cannot be created. The loop over the report, the plot file and the run-message file opens each channel and writes the early block "The file NAME cannot be created." if the open fails. After that, no step checks whether the writes actually reached the file. If the report sits on a device that accepts the open but fails every write, the run goes on and closes with "The analysis ended normally." over a short or empty file. That is the gap this change closes.

I'm moving the open-and-report step into a job-files unit with Open_Output_File, and adding Check_Job_Files_Written, which reports Runtime Error 8 for each channel whose writes failed. Closing_Sequence will flush all three channels first and call the check before it reads i_Error_Code, so the closing line reflects the error. It calls the check again after Close_Job_Channels, because the closing lines themselves may not make it to disk. The block goes to the run-message file and the report where they still write, and to the error stream when either of them fails. An earlier error keeps its code. Checking only at close is simpler than checking after every write, and flushing first makes the failures visible. The report in the example job writes more than the channel buffers, so it fails during the run as well as at the end. I need to confirm with a look that the channels record a write failure that the check can later see.

For the test I'm pointing the report name at /dev/full. On other platforms, or where that device is missing, the test should skip. It should pin down several things. The exit code is 208. The exact block "The file /dev/full cannot be written to its end." appears in the messages file and on stderr. The messages file carries the runtime-error closing line and not the normal one. The plot file is still whole, which shows the analysis itself ran.

The fuzzer needs inputs to finish in milliseconds. JobControl gets i_Cap_Pile_Increments and i_Cap_Iterations_Limit, with 0 meaning no cap. Each cap applies only after the reader has accepted the value, so an out-of-range value still hits input error 56 or 81 as before. A cap has to lie within the accepted range itself. Like b_Stop_After_Echo, the caps have to survive Reset_Job_Model, so the reset saves them and puts them back.

The caps test runs the example input three ways. With no caps, the report echoes 100 increments and 100 iterations. With caps of 40 and 30, it echoes 40 and 30. With caps above the input's values, it still echoes 100 and 100. A small RAII guard clears the caps so later tests don't inherit them. The run itself must still return a code of zero or less.